The flat Core, Level and Script source folders are being split into subfolders. Core gets Base and GameObject, Level gets Data and Race, and Script gets Host and Functions. This interface test's includes still use the old flat paths. It needs to build against the new layout without any change to its behaviour.

This interface test includes PTaskKernel.h, PGameData.h and PScriptManager.h by their old flat paths under Core, Level and Script. Those headers are moving into subfolders: Core/Base, Level/Data and Script/Host. Once they move, the old paths won't resolve. I'll point each include at its new location and leave everything else alone. The Interface, Render and test-support includes keep their paths, and the test logic needs no change.

I could add the new subfolders to the include search path or leave forwarding headers at the old spots. Either would hide the layout, though. Spelling out the subfolder in each include matches what the other moved files do. The includes are kept alphabetical by path, which here keeps their existing order. The other test and source files that include these headers need the same fix, and I'll still grep for any leftover flat paths. Nothing new needs testing: if the test builds and passes unchanged, the move is done.